Rendering a picture of art scaled far beyond the page, such as spirals at scaleH and scaleV of 1e7, runs for minutes. The renderer spends that time flattening enormous stretches of curve that never reach the page. Such renders should finish quickly, still drawing every part that crosses the page correctly.

Picture output already leaves out paths that lie wholly off the page, and an existing test checks that this made a far-off render quick. Spirals at huge scale are different. Each curve crosses or circles the page, so it is kept, and its giant Bézier pieces are handed intact to the renderer, which flattens them end to end. The fix belongs in the SVG path data written for pictures. Skipping whole paths cannot work here, because these paths are partly visible. I will split an oversized curve exactly at its middle, only near the page. A piece whose control points all lie outside the page, widened by the stroke's reach, becomes its chord. The hull argument means no winding number or visible stroke changes. Curves that stay within a modest size of the page are left untouched.

The end-to-end test in this file drives the spiral host with scale 1e7, ten spirals, random fill and 300 dpi. It expects a zero exit, a time under 20 seconds and a PNG header. The writer-level test should pin down several things. The pieces must join up and end exactly where the curve ends. Remaining curves must be small. Chords must lie wholly out of sight. The total piece count must stay modest, and ordinary curves must come out byte-identical. An existing test's line that spans the page probably needs its 1e7 length trimmed so it does not start splitting. A killed parent should also not leave forked render copies running on.